When the overview reads its athlete table from standard input or a pipe, the whole input is first copied to a temporary file in a place the user cannot choose, with no limit. Input that is not a table at all, such as a binary file, a device or a stream without line ends, is copied in full before anything complains. A large stream can fill the temporary folder other programs depend on. Unusable input should be refused early with the usual table messages, TMPDIR should be honoured, and a full folder should produce a clear message.

Today `Rereadable` keeps a seekable input as it is. For anything else it opens `std::tmpfile()` and copies all of the input into it in 64 KiB chunks. That library call decides where the file goes, probably without looking at TMPDIR, so the user has no say in it. The copy has no bound. Besides a failed `tmpfile` or a read error, the only error it reports is a failed `fwrite`, and that message does not name the folder. The table is only looked at afterwards, when the copy is read back, so a header that cannot be used costs a full copy of whatever was piped in.

I want the header checked before anything is kept. I read the first record myself, the same way the table reader would: quotes toggle a flag, so line breaks inside quotes belong to the record, and an unquoted CR or LF ends it. Once the record passes `MaxRecordBytes` I throw `ETableError("Zeile 1 ist zu lang.")`, the same text the CSV reader uses, so an input without line ends is refused after about a megabyte. If the input is empty, I build a `TAthleteTable` on the stream so that its own complaint about an empty table is what the user sees. Otherwise I wrap the header in `fmemopen` and build a `TAthleteTable` on that alone, which raises the usual errors for a missing header or missing columns. I prefer this to writing a second, lighter header check, because the messages and rules stay in one place.

For the spool I use `mkstemp` in TMPDIR, falling back to /tmp when it is unset or empty. I unlink the file at once so it still disappears with the process, and open it with `fdopen`. If `fdopen` fails, I close the descriptor myself. The header already read goes in first, then the rest of the stream. Before each chunk I ask `fstatvfs` how much room is left. If the free space is less than the chunk plus a reserve, I stop with a message that names the folder and points to TMPDIR. The reserve is the smaller of 64 MiB and a tenth of the filesystem, so small filesystems still get a reserve they can actually leave free. If `fstatvfs` fails, I skip the check and let `fwrite` report the error. That error message now names the folder too.

One edge case is CRLF: the header ends at the CR, and the LF after it is copied to the spool as the first byte of the rest. The reader is documented to take the LF of a CRLF pair, so this should be harmless, but it needs a test. Another is the quote logic: escaped quotes (`""`) toggle the flag twice and come out right, but an unbalanced quote keeps reading until the size limit. I also need to check that a table holding only a header is accepted by `TAthleteTable` without complaint, since that is exactly what the in-memory check builds.

Because `Rereadable` can now throw, its call in `RunOverview` has to move inside the `try`, so that `ETableError` is reported and the run fails like any other table error. Separately, the write options passed to `WriteWholeFile` lose their second field here, as they do in the other caller, which probably follows a change to `TWriteOptions` elsewhere. I still need to confirm what that field was and that dropping it is right at this call.

Tests should pin down the following. Empty standard input gives the same complaint as an empty file. A piped header that lacks columns fails without creating a spool. A piped stream with no line end is refused with "Zeile 1 ist zu lang." The spool goes to TMPDIR when it is set. A nearly full small filesystem gives the message naming the folder rather than running out of space. A CRLF table piped in reads the same as one read from a file.